The console host's process tests check that it keeps sessions through floods that never return their cookies: pages without a cookie, fresh sessions with no browser kept, and sign-ins. Nothing yet checks floods whose cookies do come back, whether from another address or under another account, or floods of sign-ins that are refused. We want the console host to be checked against those cases too, with accounts both on and off where that makes sense. A flood like that should end only its own sessions and leave everyone else signed in. This should match the service host's tests.

Today the console host's helper, Expect_Host_Keeps_Sessions, takes an accounts flag and a test_support::Flood_Kind. It builds a Fake_Main_Server and a Module_Dir for "/photos/2007/", with flood security for "/2007/" when accounts are on. It starts the child, waits for the main server, and calls test_support::Expect_Flood_Keeps_Sessions with the port, the child's pid, the accounts flag, the directory and the kind. Then it writes "Q" and expects the child to exit with 0. So the only floods this file can aim at the host are the ones Flood_Kind lists.

The new scenarios come from test_support::Expect_Holder_Flood_Keeps_Sessions, which takes a Holder_Flood kind: large selections, sign-ins adding a picture, and refused sign-ins. Its arguments are the port, accounts, directory and kind, with no pid. Because its signature differs, I can't just add values to the Flood_Kind path. I also don't want to copy the whole setup and teardown a second time.

So I'll split the helper in two. Expect_Host_Keeps_Sessions_Through does the setup and teardown and takes a std::function that receives the port, the pid and the directory. Expect_Host_Keeps_Sessions becomes a thin wrapper that passes a lambda calling Expect_Flood_Keeps_Sessions, so the existing tests stay the same. I could have added a variant or an enum switch to the old helper, but that would mix two test_support vocabularies in one place. The callback keeps the host plumbing apart from the choice of flood, and the service host's test file gets the same shape. The file needs <functional>, which I should confirm is already included.

The new test loops over a table of cases and uses SCOPED_TRACE with each case's name, so a failure says which flood broke. There are four cases: large selections without accounts, large selections signed in, sign-ins adding a picture, and refused sign-ins. The last two need accounts, because sign-ins mean nothing without the security file. The lambda takes the pid but ignores it, since the holder flood doesn't need it. It captures the case by reference, which is fine because it only runs inside the helper's call. Each case gets a fresh host, so sessions can't leak from one case into the next.

What the test should pin down is that each holder flood ends only the sessions it made itself, while other sessions survive. It should also hold that the host still quits cleanly on "Q" afterwards, with exit code 0. The detailed checks live in Expect_Holder_Flood_Keeps_Sessions, and I still need to look at how it decides which sessions a flood owns.